The test AnInviteThatFailsSaysTheRealReason is flaky. When an invite fails, the error text includes how long the HTTP connection attempt took, such as "after 13 ms", and that figure differs between tries, especially under wine. The comparison should ignore the timing while still checking the real reason and the hint.

The test builds a string for each result with the `text` lambda. It returns "linked" on success, or the error's to_string() joined to its hint() with " / ". Outcomes from separate attempts are then compared as strings. The HTTP client's error message says how many milliseconds the connection attempt took. Two tries against the closed port can report different figures, so strings that should match do not.

I don't want to change the error message itself, since the duration helps whoever reads it. So I normalise inside the lambda only. A std::regex_replace swaps " after [0-9]+ ms" for " after N ms", which needs <regex>. The pattern requires the leading space, "after", digits and " ms", so it won't touch other numbers in the message or hint. The success case stays the same. kSpent has no timing text, so it should still match as is. The test should still tell apart errors that differ in anything other than the millisecond count.